Each new video picture currently gets shown by re-sending the whole back buffer to the window and redrawing all of it, even though only the video's rectangle has changed. On a software renderer this costs processor time on the program's thread at every picture of a 30-per-second extract. Showing a picture that changes alone should update just that area of the window. If anything else was drawn since the screen was last shown whole, or the renderer cannot be relied on to keep its picture, the whole screen must still be shown, so that nothing drawn goes missing.

Today there is one way to show the back buffer. `Upload` copies the whole surface into the texture with `SDL_UpdateTexture(..., nullptr, ...)`, and `Render` draws that texture letterboxed on the window. The video code is moving to a decoder of our own. It scales the due picture into its rectangle on the back buffer and then shows that rectangle. Going through the full path there means uploading and presenting the entire screen for every picture, which is pure waste when the rest of the screen has not changed.

A partial upload is only correct under two conditions. First, nothing outside the area may have been drawn since the last full upload, so I track an `unshown` flag. `Drawn` sets it, and `Upload` clears it only when the texture update succeeds. The flag starts true, so the first showing is always whole. Second, the renderer has to keep last frame's picture after `SDL_RenderPresent`. SDL does not promise that in general, and hardware renderers may hand back an undefined back buffer. So I check the renderer's name once in `OpenWindow` and set `keeps_frame` only for "software". I could have always copied the whole texture and just limited the upload. But that still redraws the full window, and it is the redraw I want to skip.

The new `ShowArea` does the following. When headless, it reports to the harness as a present would. When the screen is unshown, the texture is missing, or the frame is not kept, it falls back to `Upload` then `Render`. Otherwise it clips the area to the screen and returns if they do not intersect. It points into the surface at the clipped corner, using the surface pitch and `BytesPerPixel`. It updates that rectangle of the texture, copies the same rectangle through `SDL_RenderCopy`, and presents. The copy's coordinates are logical because `SDL_RenderSetLogicalSize` is set, so the scaling and letterboxing should match what `Render` produces. If the update or the copy fails, it falls back to the full path.

The internal header needs a declaration with a comment, and the video code needs to call it in place of a full show. Tests should check that a video picture reaches the screen headless and that each call counts as presented. They should also check that drawing done elsewhere between pictures still appears, because then the whole screen is shown.